When the search dialog closes while a device search is still running, the search keeps going. It waits out its whole broadcast time and then the settle pause, even though nobody wants its results any more. The caller should be able to ask a running search to end early, within a fraction of a second. It should then leave its finds unused, so that closing the dialog does not leave a worker thread waiting out its broadcast time.

Today SearchQuery carries the kind filter, the masks and waitSeconds, but no stop flag. SearchNetwork::Broadcast takes the local address, the extra mask and the wait, and nothing else. So a broadcast can only run until its wait ends. I want the query to carry an optional pointer to an atomic bool that the caller owns and keeps alive. I'll add a small Stopped() helper so that FindDevices and the dialog code can check it without repeating the null test. The flag is read-only from the search's side, so it is a pointer to a const atomic. The default of nullptr keeps every existing caller unchanged.

On the network interface I'd rather add an overload of Broadcast that takes the flag than change the pure virtual's signature. Its default body ignores the flag and calls the three-argument version, so a network that cannot be stopped, probably the test fakes, still works and just waits its full time. The socket network overrides the new overload and hands the flag to the exchange, whose wait is cut into roughly 100 ms slices. A test should raise the flag partway through a long wait and check that the broadcast returns well before the wait is up.